The program can only run in Russian. It always loads one fixed language file, so a user who reads another shipped language cannot switch to it, and every window stays in Russian. A few texts cannot be translated at all: the astrology label, the "Lotteries:" label, the Superloto preset caption and its tooltip, and the online-help notice. We want the user to pick a shipped language from a menu that readers of either language can recognise. The whole interface, open dialogs included, should change at once, and the choice should still be in effect the next time the program starts.

Right now LoadLng always calls loadLanguageFile(kLanguageFileName). On success it fills MemoLang and StoredLines, warns through languageCheckWarning() if the check line fails, patches help section 1 into Memo1, and then calls applyLanguageTexts. Button13Click also writes to kLanguageFileName. The warning text has "languagerus.txt" built in. Some strings never go through the language file: Label20's astrology text, Label4's "Лотереи:", the preset caption and hint in SelectLoto, and kHelpNotice in N14Click. Dialogs such as TAboutBox and TOKBottomDlg1 read their titles only once, in their constructors.

I'll turn the fixed file into a member, LanguageFileName, that defaults to the Russian file. FormCreate fills it from the stored choice before anything loads, and LoadLng and Button13Click use it. Under View I'll add a submenu titled "Язык / Language" in both scripts, because a reader stuck in the wrong language still has to find it. It gets one checkable action per entry in shippedLanguages(), each labelled with the language's own name. An exclusive QActionGroup keeps only one checked. The check marks are refreshed on aboutToShow by comparing each action's data with LanguageFileName. That is simpler than keeping them in sync at every place the language can change.

switchLanguage loads the new file first. If loading fails, it reports the error and returns without touching LanguageFileName or MemoLang, so a broken file changes nothing. I'll pull the part LoadLng and the switch share, adopting the file, setting StoredLines and running the check warning, into takeLanguage so the two paths can't drift. Re-running applyLanguageTexts alone isn't enough. The caption, the FormPaint output, the SelectLoto labels for CurrentPlanName and the help text on the current tab are built from language lines plus state, so each has to be rebuilt. Dialogs that own their own texts listen to a new languageChanged signal. I'd rather use a signal than have the form know about every dialog. The welcome dialog's agreement file should also follow the language. Saving the choice comes last, and a write failure is only reported: the switch has already worked, it just won't persist.

The hard-coded strings move to lngOr with the current Russian text as fallback. That way a language file missing those new lines still shows something. The Superloto preset gets optional line numbers for its caption and name, and -1 means there is no translation. languageCheckWarning takes the file name and lowers its case. Its default argument keeps the old callers producing the old message.

Edge cases to watch. A stored choice that names a file which no longer loads still goes through LoadLng's error path, so LanguageFailed reports it. Switching to the language already in use just reloads it, which is harmless. The help refresh uses PageControl1->currentIndex() + 1, matching the 1-based sections. I still need to check that LoadLng's Memo1 patching is left alone here, since switching uses showHelpSection instead.

For tests, the shipped-file checks should become parameterised over every shipped language. Each file should load with CRLF-only endings and a matching check line, and have text for every line in kUsedLanguageLines, which needs the new line numbers added. I'd also pin the warning text: the default argument should still produce the old message, and a given name should appear in lower case.